When the program is installed in a folder the user cannot write to, the files it writes, such as settings, land somewhere unusable. They should go to the user's own data folder instead, and `LUMORA_DATA_DIR` should override the location. Tests must not inherit that variable from the developer's shell.

The test fixture `IsolatedUserFolders::SetUp` points each XDG-style variable at a private subfolder of the test root. It then unsets a fixed list of Lumora variables, such as `LUMORA_REGISTRY_FILE`, `LUMORA_HOST_MAP` and `LUMORA_DEBUG`, so that nothing from the developer's environment leaks into a test. The runtime code is gaining a data-folder lookup. `LUMORA_DATA_DIR` takes priority over a writable program folder, `XDG_DATA_HOME` and `~/.local/share/lumora/`. If a developer has that variable set, every test that touches settings or the data folder would resolve to their real directory. That breaks isolation and could write into it.

The fix is to add `LUMORA_DATA_DIR` to the list the fixture unsets. I would not have each test clear it itself. Tests that want the variable set it explicitly: the DataFolder case table sets it and unsets it afterwards, and the settings test uses `Override`. Everything else starts from a known unset state. The loop header grows too long, so I rewrap it.